In the bore editor's typing mode, when I type a value that gets refused and press Enter, the message appears and then the focus jumps to the next control anyway. This happens with a bore wider than the blade, a negative diameter, a lobe diameter that makes the lobes overlap, or more lobes than fit. To correct the value I have to click back into the box and clear it. After a refusal, the focus should stay in that box with its restored text selected, so the next thing I type replaces it. The focus should move on only once a value is accepted.

Each Enter handler in frmBoreEd moves the focus unconditionally once it has rewritten the box. The diameter handler always ends with cboBoreStyle->setFocus(). LobeDiameterEnter always goes to txtSplineID, txtLobeDia or txtNumLobes, depending on the field. NumLobesEnter always goes to cboBoreStyle. That holds even when ShowNotValid, the whole-range message or RefusedOffTheBlade has just turned the value down, or when the lobe-overlap check has put `before` back. So a refusal throws the user out of the box they need to fix.

I'll have each handler note whether it refused the value and pass that to one shared helper. The helper keeps the focus and selects the box's text when the value was refused, and otherwise moves on to the handler's usual next control. Adding a focus-back call at every refusal branch would scatter the same logic through each of them. A single decision at the end keeps the next-control choice in one place. In LobeDiameterEnter the overlap path restores the values and also counts as a refusal. In NumLobesEnter I start with refused set to true and clear it when the count is stored. One case is different: text that is not a valid expression at all, where typedValue gives nothing. The user is told, and the focus still moves on, as it does today.

The test pins this down across four cases: a diameter of 30 on a round bore, a diameter of -0.5, a lobe diameter of 0.54 on the 34-lobe spline, and 40 lobes. For each case, pressing Enter shows exactly one message. After events are processed, the box still has focus, its text equals what it showed before, and its selected text is that whole text. Typing the retyped value then replaces the selection. Pressing Enter again adds no second message. The box holds the new number, and the focus lands on the expected next control: cboBoreStyle for the diameter and lobe-count boxes, txtNumLobes for the lobe-diameter box.

The test uses a real shown window and activateWindow, because focus checks need an exposed, active window. It uses QTRY for the final focus, since the focus may settle after further event processing.